The argument parser for zq-instrument is a long if/else chain in which every option that takes a value repeats the same "fetch the next argument or fail" boilerplate. Adding or renaming an option means copying that block by hand, and it is easy to get the error message name out of step with the option itself. I want the parser restructured so each option is declared once in one place, with the existing behaviour kept exactly. That covers the same options and the same effect on Options, the same "needs a value" error, --help printing usage and exiting, and unknown arguments printing usage and failing.

Right now parse walks argv and compares each argument against string literals in one big chain. The boolean switches --fast, --report-last-byte and --no-reply set a field to true. --help prints usage and exits 0. The nine value-taking options (--style, --count, --file, --reply-delay, --junk, --cut-after, --garble, --device, --link) each call a local lambda `value`. That lambda checks `i + 1 >= argc`, prints "zq-instrument: %s needs a value", and returns nullptr, and each branch then returns false on nullptr before converting. Anything else gets usage() and false. The need is purely structural: the name passed to `value` is a duplicated literal, and each option costs four to five lines of the same shape.

I'm splitting options into two tables. Boolean flags go in a std::map from name to a pointer-to-member `bool Options::*`, so setting one is just `o->*ptr = true`. Value options go in a std::map from name to std::function<void(const char *)>, with lambdas capturing `o`. Pointer-to-member doesn't fit those, because the conversions differ: atoi for most, atol for --garble, a comparison `== 1` for --style, and plain assignment for strings. I could have used a single table with a variant, but two small maps read more plainly. I considered an unordered_map, but for about a dozen entries ordering doesn't matter and std::map is fine. I need to add <functional> and <map>.

The edge cases are about keeping behaviour identical. I check --help first and outside the tables, so it still exits immediately. The missing-value check stays `i + 1 >= argc`, and the message now uses `a.c_str()`, which is the same text because the key is the option name itself. On success I pass `argv[++i]`, so the index advances exactly as before. Unknown arguments still fall through to usage() and return false. A value that happens to look like an option, as in `--count --fast`, is still consumed as the value, the same as today. The maps are rebuilt on each call to parse, but it runs once per process, so that cost doesn't matter. Whatever follows the loop stays as it is.

Tests should pin that each flag sets its field and that each value option converts as before. That includes --style 1 versus other values for timeStamped, and a large --garble going through atol. A trailing value option with nothing after it should return false with the same message. An unknown option should return false, and --help should exit 0. Mixed ordering of flags and values should parse to the same Options as before.